In the options dialog, the OK handler shows its own message and sets the last message code when the user folder is refused (code 2011). That is unlike handlers that return the problem and let the wiring report it. I want OK to report its refusal as a returned problem, with the button's guarded connection telling the user once. The dialog tests must still prove that apply stores the options, refills the insulation layers and reports a missing library only once. Drive them through the real controls, and check handler results that are currently ignored.

Today `OptionsDialog::cmdApply_Click` returns nothing. When `userDirAcceptable` refuses the folder, it sets `ctx_.LastMessageCode` to `msg::UserFolderInvalid` and calls `KolvarModule::ShowMessage` itself. I am changing it to return `Problem{msg::UserFolderInvalid}` in that case and `kNoProblem` after storing and accepting. The OK button's connection becomes the part that tells the user. After that, a test that calls `cmdApply_Click()` directly skips the reporting path. Any refusal would come back as a value the test throws away, and the message box would never see it. So the options tests in the dialogs suite should press the button instead: `test::control<QPushButton>(o, "cmdApply")->click()`. That goes through the same connection the user triggers. I use the same approach in the bobbin dialog tests for `Command3`.

I prefer clicking the control over keeping the direct call and asserting its return value. The insulation-layer test is about a missing library being told once, by the apply. That claim only holds if whatever reports the problem actually runs. Clicking also works in the lambda that only gets a `QDialog&`. The test no longer needs the `dynamic_cast` to `options::OptionsDialog` just to reach the handler.

`DesignOptionsMenu::Picture1_MouseDown` already returns a `Problem`, but the design-popup test calls it and ignores the result. Opening the popup with a valid wire library should produce no problem, so I wrap both calls in `EXPECT_FALSE`. A regression then fails at the open, not later as a mismatched item count. The same applies to `WindingTables::MSFlexGrid2_Click` in the shield test. The tests should pin down several things. The expected settings are stored after the click, and the message box codes stay empty in the insulation case. Each popup opening still lists every table exactly once. Triggering the last wire item still sets `PriLineLib`.